Many payroll sheets end with a sum line under the table, such as 合计 in the first cell or 小计 in the income-type column. Today such a line is treated like a record without an income type and gets flagged as an error, which inflates the rejected count and alarms users. Totals rows should pass through unchanged, be marked as totals, and be counted apart from records and rejections, in both CSV and workbook input.

Right now any row under the header that has no usable category is handled like a faulty record, so a 合计 line ends up marked 有误 and adds to rejected. I plan to recognise a totals row by its label: 合计 in the first cell with an empty category, or 小计 in the category's own cell, even when it is spaced apart with a full-width space. The label goes into the status column as 合计, the row is otherwise written out as it came in, and a new totals count on EngineResult sits beside records and rejected. A row with no category and some other first cell, such as 王五, must still be an error, so the check has to stay narrow.

In workbooks a sum line is usually a formula, often saved without a cached result. The refusal of result-less formulas should cover records only, not a totals row. So in the workbook test I add a 合计 row whose amount is an unsaved formula and pin down that records stays 2, rejected stays 1, totals becomes 1, and the sink gets five rows.